The simulated controller can only refuse every acknowledgement at once, so tests cannot fail just one step of a configuration upload, such as the final store. We need a way to swap in a different reply for a chosen command, while the command still takes effect, so upload failure handling can be tested.

Today `SimController::handle` logs the frame and its time, then works out the reply inline and returns it. The only way to make it misbehave is `refuseAcknowledgements`, which is too blunt. The upload sends a header, then data packets, then a store command. To pin the `StoreFailed` outcome, the header and data must be accepted and only the store refused. Adding one refusal flag per command would multiply settings for every new test. Instead I give `SimSettings` a `std::function` that receives the command and returns an optional frame. An empty result keeps the controller's own reply. That needs `<functional>` in the header.

I move the current reply logic into a private `answer`, and `handle` calls it first. The command is therefore still logged and applied to the simulated state before any substitution, matching the promise that it still takes effect. The hook is only consulted when it is set, so existing tests should behave as before. A test should set the hook to return a refusal for the block store command and check three things: `ROTn_PutData` returns `StoreFailed`, the operator sees "Save uploaded data to device failed.", and the simulator still received and logged the earlier packets.